When a settings file still holds the SMS gateway password in the clear, a backup copies the file as it stands. That includes packs made without a passphrase, and the log says nothing about it. The password should instead be sealed with the passphrase like the other secrets. Without a passphrase it should be left out and named among the secrets to enter again.

The pack writer hands each settings file to AddFile byte for byte, and only gathers secret names from the references it finds. An older options file can hold edtSMSParamPass as the literal password. So can one whose move into the store the user stopped. In both cases the password rides along in the pack, sealed or not. I'll add TakeClearSecrets to this header. It returns the file's bytes with a reference in place of the password, plus the password keyed by its secret name. The writer then seeds its secret map from these taken secrets and skips fetching those names from the store. It scans the rewritten bytes, so the name still counts as a secret.

It reads the value the way the program does: empty or already a reference means nothing to take, and the file comes back unchanged. Describe should use SmsGatewayPasswordSecretName rather than a literal. A test should pin down three things. The pack's copy of the file holds only the reference. With a passphrase the log says the secrets were sealed and the password returns to the store. Without one the log says they were left out and names the password.